Today the one-shot action a form window is given runs from its show event. At that moment nothing is on screen yet. Anything that expects the window to be visible, such as a follow-up step or a blocking task, runs against a blank or missing window. The action should run only after the window's first frame has actually been drawn and presented.

Right now FormWindow stores the callback in firstShown_. It fires it from showEvent, taking it out with std::exchange so it only runs once. The problem is that showEvent arrives before any painting. The callback runs while the window has no content on screen, and if it blocks, the window stays empty. So the trigger point is too early, and the name whenFirstShown promises more than it delivers. I'll rename it to whenFirstFrameShown and update its callers, which probably need a look.

Hooking paintEvent is the first point where the window's contents exist. But running the action inside paintEvent would still happen before the frame is flushed. It would also run inside a paint, which is a bad place for arbitrary work. So I'll call QWidget::paintEvent first, then queue the action with QTimer::singleShot(0, this, …). The toolkit flushes the backing store before it handles the next queued call. Using this as the context means the action is dropped if the window is destroyed first. Since std::exchange still clears the member, repaints won't schedule it again. A test should check that the action runs only after the first paint and only once across several repaints.